The program treats Data/ as its own scratch space. A user who keeps files there under names like the program's tables, attachment texts or search indexes (DecalMapTable.dmf, BOMTable.csv, attfile_notes.txt, Customer.jfd, MRPTable.DB) can lose them on a start, a /CSV run, Edit > Rebuild Srch Engines or File > Exit. A decal map written into Data/ under the old table's name should also still be there after exit. On a shared installation whose base folder the user may not write, File > Save of a job in the user's own folder should save beside the job without touching the base folder. These outcomes need end-to-end coverage.

The unit tests elsewhere now say that the start-up shuffle keeps files named like the old stored tables, that the shut-down removes only the working files this run wrote, and that the index rebuild leaves .jfd and .JSD files it did not make. Those are checks of single routines. This walk file drives the installed program the way a user does, and it is where I need to show that no path through a real session still deletes by name. So far it only covers user-named copies such as "Sample.db.Before" at the top of the base folder and a job's leftovers elsewhere. It has nothing on Data/, and nothing on a base folder the user cannot write.

I start with a small refactor. The first test installs into the home and copies job_0.56.qzv into BOMs/ inline. The new start-and-batch test needs the same setup, so I move it into InstallWithJob. That helper returns the job path, or "" when the install or the copy fails, and reports the installer output through EXPECT_TRUE, so each caller only has to ASSERT_FALSE(job.isEmpty()). The user's files are a fixed list that mixes the table, CSV, PDF, attachment-text and index names, with odd cases like .JSD and .DB, because the old deletion was probably done with case-insensitive patterns. PlantUserDataFiles writes each file with the existing Plant helper. ExpectUserDataFilesKept compares every file against "kept by the user: " plus its path, reports whether it changed or is gone, takes one path to skip, and uses SCOPED_TRACE to say which step the check follows.

The first new test covers a start with close and then a /CSV run. The second one runs inside a TWalkSession. It answers yes to the rebuild question, triggers RebuildSrch, and checks the user's files as well as the fact that PackSrchData.JFD exists again, so a rebuild that did nothing cannot pass. It then opens DecalMap, reads a map from a file in BOMs/, and checks that the file dialog opened in Data/. It writes the map to Data/DecalMapTable.dmf and to Data/MyMap.dmf and checks that both contain RES0603. After File > Exit, both files must be byte for byte as written, and no message may appear. DecalMapTable.dmf is excluded from the kept-files check because the user chose to write over it.

The third test is the shared installation. Running as a second user needs setuid in a child, so the test skips unless euid is 0. The job is opened as root, then the job and its folder are chowned to uid 1000, and the base folder is set to 0755. The child sets alarm(120) so a hang cannot stall the run. It returns 3 if it can still write the base folder, because then the test proves nothing. It returns 2 if SaveBtn fails or any message appears.

After the child ends, the saved job must start with "*VERSION=" and differ from the shipped file. That shows it was written in this version's form rather than just left in place. It must still be owned by 1000, and no OutTempBom.QZV may exist in the base folder. I expect the save path probably still writes that temporary into the base folder, so the production side needs a look. I also need RunAsUser.h and DecalMap.h, QPushButton for the form's buttons, and sys/stat.h for chmod.

Edge cases I want pinned down: the user's files are back-dated two days, so an age-based sweep would also show up, and the exit must not raise a prompt that hides a failure.